Presenting a GL framebuffer in a view currently reads each frame into a separate RGBA buffer that the view keeps across frames, and then copies it into the image it shows. That is an extra full-frame copy and a second allocation per view. The frame should be read straight into the image it is shown from.

Today `Framebuffer::readPixelsBottomFirst` takes an `RgbaImage&` and resizes it itself. On failure it clears the image. `FramebufferView` keeps that image as `readBack_`, then `showFrame` converts it into a reused or new Cairo surface. I want the read to land in memory the caller already owns, so the signature takes a raw `uint8_t*` sized width * height * 4. On failure it returns false and leaves the buffer untouched, because the caller's buffer may be a live image that should not be wiped. I mark it `[[nodiscard]]` so callers cannot ignore that result. The header needs `<cstdint>`. `readPixels` now allocates its own vector and flips the rows in place.

The view side still needs work. It has to pick a reusable surface, read into it, and choose RGB24 or ARGB32 from the alpha of the frame just read. That means a frame whose opacity differs from the previous one must get a surface of the other format. A test should cover several things: rows landing top-first with an odd row count (3 rows have a middle one), straight colours recovered from premultiplied ones within a small tolerance, and the format switching as alpha moves between 0.5, 1.0 and 0.75.